When a contact export fails partway, for example because one requested contact ID does not exist, the target CSV file is left on disk holding only the rows written before the error. A failed export should leave no file at the chosen path, so nobody mistakes a truncated export for a complete one.

Today export_contacts writes rows straight to the user's chosen path as it walks the contactIds. When it reaches an ID that doesn't resolve, such as "nobody", it returns NOT_FOUND but does not roll back. The existing test even depends on this: it reads missing.csv, skips the first three bytes (probably a BOM), and expects two lines. That output is a cut-short export that looks valid. I want it gone.

One fix is to validate every ID before writing anything. That doesn't cover query mode or I/O errors that happen mid-write, so I'd rather write to a sibling file named with a ".partial" suffix and rename it over the target only after success. On any failure the partial file gets deleted. The test should assert that neither missing.csv nor missing.csv.partial exists after the NOT_FOUND. I still need to check how the export code handles an existing file at the target, and confirm the rename replaces it cleanly.